The "Esporta archivio prenotazioni tavoli" window is only an empty dialog shell today. Opening it from the bookings register shows nothing. There is no grid of archived bookings, no export button, no help and no exit. Users need it to work the same way as the other export screens. On opening it should load the bookings archive into an editable grid. It should let the user export that grid to an Excel file, after a confirmation that warns this may take minutes. It should report a failure such as the file already being open in Excel, and offer to open the file afterwards. Help and close buttons are also wanted.

Right now the constructor of TfrmExpPrenotazioni only calls the QDialog base constructor and stores the services and the register, then sets the object name. No title, size, controls or behaviour exist, so the window is blank. The work is to build the whole window: a white header with the banner, a hand picture and three picture buttons (export, help, exit), a grid filling the middle, and a purple info strip at the bottom where hover hints appear.

The only thing the dialog needs from TfrmPrenotazioni is the archive path, via percorsoArchivio(). Holding a reference to the whole register couples the dialog to that form and makes it hard to construct in a test. I'll keep the existing register-taking constructor so callers don't change. It and a new constructor taking a plain path string both delegate to one constructor that takes a std::function<QString()>. The register variant captures the register by reference and reads the path lazily, so whatever the register holds at load time is used, not what it held at construction. The member becomes m_percorsoArchivio rather than m_registro, so the header needs the matching change. The header also needs the new slots, widget pointers, m_modello, m_caricato and the showEvent override.

Loading happens on the first show, not in the constructor. showEvent guards with m_caricato so re-showing doesn't reload. It centres the dialog on its screen and then calls FormShow. FormShow sets a wait cursor and asks ModelloEsportazione to load the trimmed path. A read failure is deliberately not reported; the grid keeps whatever was read. For a year of bookings the grid must stay responsive, so I'll fix row heights in the vertical header to spare the view from measuring every row. Column widths come from ModelloEsportazione::colonna(c).larghezza.

The grid is editable, and one edge case matters here. If the user is still typing in a cell and clicks Esporta, that text would be missing from the file. A small QTableView subclass exposes a confermaModifica that commits and closes the open editor, but only in EditingState. cmdEsportaClick calls it before anything else. Then it asks the question about the export taking several minutes. It computes the target with PercorsoEsportazione(programFolder) and writes with EsportaExcel on the model's table under a wait cursor. On failure it shows the plain warning about Excel already having the file open. On success it asks whether to open the file and passes the quoted path to the opener. I'm keeping the message texts and line-break sequences exactly as the other screens phrase them, including the odd "\n\r\n\r" in the failure message. Help goes through TfrmGuida::mostra with the Esportazione topic, and Esci just closes.

Hints are wired with installHint on the three buttons. installHintClear goes on the dialog, the panels, the grid and its viewport, so that moving off a button restores the default info text.

Tests should pin down several things. The path constructor loads that path on first show and not again on a second show. A pending cell edit reaches the model before EsportaExcel runs. Declining the first question writes nothing. A failed write shows the warning and never offers to open the file. Accepting the final question sends the quoted path to the opener. The button hints show the right text in panInfo.